The display announcer sends its screen-title and selection events straight to the platform screen-reader layer. Because of that, tests cannot see which events it emits or in what order. I want a way to observe those events, while real users still get the same screen-reader announcements by default.

Today DisplayAnnouncer::announce calls QAccessible::updateAccessibility directly in two places. One is a NameChanged event on the screen widget when control.screenTitle() differs from the stored m_title. The other is a Focus event on the matching child row of the screen's accessible interface. That call is global, so a test can only check m_title-style side effects, not whether the events fire. I'll add a constructor that takes a callback receiving the QAccessibleEvent by reference. When the callback is empty it falls back to a lambda that calls QAccessible::updateAccessibility, so existing default-constructed announcers keep their behaviour. Both call sites then go through m_tell.

I prefer this over a virtual hook or subclassing. Those would need a base interface, while a std::function keeps the class a simple value type. The header now needs <functional> and a forward declaration of QAccessibleEvent. The event lives on the stack, so a test callback has to copy what it needs, such as type() and object(), during the call. Callers elsewhere may construct DisplayAnnouncer and probably still compile because the parameter defaults. A test should pin down three things: a title change yields exactly one NameChanged for the screen widget, an unchanged title yields none, and a new selection yields a Focus event.